toWorld, which turns a body's inertia matrix into world space for a given orientation quaternion, does more multiplications than it needs to. It should do less redundant work, but its results must stay bit-for-bit the same as today's, since callers may rely on exact reproducibility.

Today toWorld builds the rotation r from q and fills each of the nine entries (i, j) of out with its own sum of r(i, a)·I(a, b)·r(j, b) over a, then b. The partial product r(i, a)·I(a, b) does not depend on j, yet it is recomputed for all three values of j. I want to compute it once per (a, b, i) and add it into the three sums for that row. To keep results identical, the nine sums live in a local array and advance together, with the same a-outer, b-inner order as now. The product is still formed as (r·I)·r, so rounding matches. The sums are copied into out.m at the end, using the same 3·j + i layout.

I could multiply out r·I·rᵀ as two matrix products, but that groups the additions differently and would change the low bits. The GCC unroll pragmas ask for full unrolling; other compilers will probably ignore them, and whether FMA contraction changes any rounding still needs a look. A test should compare the new toWorld bitwise against the naive four-loop version. It should use many random quaternions and inertia matrices, including non-symmetric ones.